When the desktop sound server goes away in the middle of playback or recording, the wave device does not cope. Playback keeps waiting for audio that will never finish. Recording holds on to a stream that Qt has already torn down. Once the server comes back, the same device should keep working: it should stop cleanly, keep whatever it had recorded, and record and play again. This matters because desktops restart their sound servers, and a device that breaks until the app is restarted loses the user's work.

Today a Playback run only emits finished() when the sink goes idle or the handed-over audio has played out. When the server disappears, Qt stops the sink and deletes the QIODevice it gave us. m_out is a raw pointer, so feed() would write into a dead object, and the run never reports that it is over. The recording side has the same problem: `input` is a raw pointer that Qt can free, and nothing watches the QAudioSource for an error stop, so the device stays in Recording.

My fix is to hold both streams in QPointer, so a deleted stream reads as null. In feed() I treat a null m_out or a stopped sink as the end of the run. The position freezes where the sound stopped, and finished carries a bool telling a real end from a lost server. The owner then sets the position to the end only when the content was actually reached. For capture I listen to stateChanged and end the recording on StoppedState with an error, keeping what was taken. I also guard it with `capture == source`, so a stale source cannot end a later recording. That handler can run inside the source's own signal, so the teardown has to use deleteLater and not delete. I could instead poll the capture state from a timer, but the signal is direct and cheaper.

The test needs a private sound server that a script can stop and start again, so it skips unless V9_PULSE_STOP is set. It plays a tone, kills the server, and checks that stop() leaves the device Stopped. It waits past Qt 6.4's three-second reconnect, then records, kills the server mid-recording, and checks that the recording stops and saves. Finally, with the server back, it reopens a tone on the same device and confirms on the monitor that about 1000 Hz is actually heard.